Three report windows each carry their own private copy of the code that draws a check box for a grid's marker column. The copies differ in size (16 or 14 pixels) and in whose style draws it. I want one shared helper so the copies stop drifting apart.

Today the relatorios register window, the Espelho de Pontos window and the time-keeping report base each define a marker-image routine. All three fill a transparent pixmap, set a QStyleOptionButton to enabled and on or off, and call drawPrimitive with PE_IndicatorCheckBox. They differ in three ways. Two draw at 16 pixels and one at 14. One uses the window's own style and passes the widget. The others use QApplication::style(). The time-keeping copy is even declared in its header, so other code may depend on that name. I will look for any other callers before I remove it.

I'll put one function next to the existing picture helpers in the imagens unit. It takes the checked state, a side length defaulting to 16, and an optional const QWidget. When a widget is given it uses that widget's style and passes the widget to drawPrimitive. Otherwise it falls back to the application style. This keeps each caller's current look: the register window calls it with defaults, the 14-pixel grid passes 14, and the Espelho window passes 16 and this. Once the copies are gone, each file drops the includes it no longer needs. A test should check that the returned pixmap is lado by lado and has a transparent background. It should also check that checked and unchecked images differ, both with and without a widget.